The bit-for-bit comparison tests for the audio engine, the wide mixer, wave encoding and wave export compare output bytes directly, so any two NaNs with different sign or payload count as a mismatch. Which NaN an operation propagates depends on how the compiler orders and vectorises it, so these tests are fragile at higher optimisation levels and under different compilers. They should treat any NaN as equal to any other NaN, keep exact bit equality for everything else, and the engine test should feed in NaNs of both signs and several payloads so that this case is really exercised.

In the engine test, MatchesThePerFrameDefinitionBitForBit renders with the engine and with the per-frame reference, then memcmps the two buffers. Its specials list holds only one NaN, negative quiet_NaN. The comment explains why: every NaN is the one arithmetic produces, so all NaNs share bits. That assumption does not hold. When two NaNs meet, which one's bits come out depends on the compiler's operand order, and at -O3 the reference loop can be vectorised differently from the engine. So memcmp can fail even though both sides compute the same thing. It also keeps me from testing positive NaNs or payload NaNs at all.

I want one shared comparison helper, sameSamples in support/SameSamples.h. It should require equal length and identical bits per sample, except that a NaN matches any NaN. Comparing with == would be wrong here, because it equates +0 and -0 and would hide sign-of-zero bugs that the specials deliberately include. I should also check that the helper takes spans, since the wave encoding test compares a prefix via std::span.first. The same helper replaces the memcmp calls in the WideMix, WaveWriter-encoding and WaveExport tests, and the local sameBits in the export test. The engine test then drops <cstring> and adds <bit> for bit_cast.

In the engine test I'm widening specials to hold negative NaN, positive quiet NaN and a payload NaN, std::bit_cast<float>(0x7fc12345u), next to the infinities, overflowing values, -0.0f and a subnormal. I'm rewriting the comment to say NaNs compare as a class. The helper itself should be pinned down so that mismatched NaN bits pass, while +0 against -0 and any other single-bit difference fail.